The document still carries view state it has no business owning: 3D mode, zoom, pan offsets and the selected sample. Because of this, view commands like Reset View run through the document, and so do Delete to Start and Delete to End from the point menu. Each open view should own its own display state, and the document should hold only paths and samples. The commands must keep working as they do today.

Right now the command table sends "Reset View" to CVolantorDoc::OnResetView, which clears m_fZoom and the offsets kept on the document. The point menu's "Delete to Start" and "Delete to End" go to doc methods with no arguments, and those read the document's m_nSelSample. I'm moving that state into a ViewState that PathView owns. So the document can no longer reset the view, and it can no longer know which sample the right-click picked. The routing in this table has to change. Reset View becomes a frame command that forwards to the view's paths. The delete entries become frame commands that read m_nSelSample from the view's state and pass it to OnDeleteToStart(int) and OnDeleteToEnd(int) on the document. TrimAtSelectedSample then takes that index too.

I could have kept a lambda here, the way Point Info uses one. But named CMainFrame handlers fit the pattern that 3D View and the zoom commands already use. They also keep the table free of view internals. The ID, menu text, accelerator, toolbar index 5 and flags all stay as they are.

Tests should check a few things. Deleting to start and to end trims at the index passed in. Reset View restores zoom 1 and zero offsets in the view state. A new document, which bumps m_nGeneration, starts the view state over.